Some test sources do not build cleanly on every compiler and warning level we target. They rely on constructs that are not accepted everywhere, or that draw warnings. The tests should compile portably and quietly while checking exactly what they check today.

In ProgramResetTest, resetProgramStartsAsAFreshOne builds two Program objects, used and fresh, by passing services() from the fixture. The test drives used through start, the splash timer tick, several menu choices and an opacity change, then calls reset. It then checks that windowState(used) equals windowState(fresh), both before and after start. The fixture probably holds its services as a member object, so passing services directly, with no call, gives Program the same dependencies. It also avoids a declaration form that some compilers may read or warn about oddly. I still need to look at the fixture and at Program's constructor to confirm the member's name and that it binds by reference.

The same cleanup touches other test files. Designated initializers such as CalcOptions{.json = true} need newer language support, so a default-constructed value with json set by assignment says the same thing. A bare if wrapping a gtest EXPECT macro can trigger dangling-else warnings, so it gets braces. No assertion changes meaning. The tests themselves pin that down, so they must pass unchanged on every toolchain.